When another page opens a new tab, the tab's first request loads before the scan can judge it, so an unwanted popup gets to load. From protocol version 3 on, the extension can hold that first request. The program should close the tab when the scan rejects it, let it go when the scan keeps it, and never leave it waiting.

Right now ExtensionProtocol mirrors tabs from "opened"/"created" messages and records openers and retries. It has no idea a request could be held, and it never tells the extension whether pages are judged at all. I want a map of holds keyed by tab, each with the extension's hold number and when the hold began. Each hold must end in exactly one of two ways. "close" ends it, and the tab and its request go with it. "release" lets it go. A hold is released at once when the tab cannot reach its opener, gives no url, or arrives while the mirror's news is not judged. When the mirror is still waiting on the tab's window, turn releases the hold once its time runs out.

The close and release overrides need release and releaseAll, plus a finish that probably releases whatever is still held on shutdown. The holds get cleared on start and on "tabs", and a tab's hold goes on "gone". A later "opened"/"created" for a held tab only brings its source. The extension must hear "judging" before it holds anything, and that value is remembered so it is sent only when it changes. The test should cover four cases: a disallowed url is closed, a whitelisted one is released, a tab that cannot reach its opener is released, and a hold that never gets a verdict is released.